The command-line report derives a disk's bus name ("USB", "UASP", "1394") by slicing characters out of the window's list prefix string. This is fragile: any tweak to the prefix text silently breaks the name. The bus should be classified once, at scan time, as a real value. The prefix and the display name should both come from it.

Today the header only exposes BusPrefixForPath. It asks the active disk-interface seam for bus text and returns "<<1394>> " for "sbp2", "<<UASP>> " for "scsi", and "<<USB>> " otherwise. The CLI's BusName(path) then strips the angle brackets and trailing space with substring arithmetic and stores the result as a string in DiskReport. So the JSON "bus" field and the text output depend on the exact shape of a display prefix. I'd rather have the classification be the primary fact. Each presentation would be derived from it, so neither depends on parsing the other.

I'll introduce a small enum of the three buses and a function that classifies a path with the same precedence as now: sbp2 first, then scsi, else USB. A null path or missing bus text falls through to USB, as it does now. Name and prefix mappings switch on the enum. BusPrefixForPath stays as a thin composition so existing list callers don't move. The scan records the bus on ScannedDisk. The report then drops its string field and the parsing helper, and calls BusName(disk.bus) instead, so the disk struct needs a look to make sure it gains the field. Tests should pin each bus text to its enum, name and prefix, check that sbp2 wins when both substrings appear, and check that a null path gives USB.